Two spots in the setup area source do not match the project's formatter output. One is the captionedCheck signature in the Rows helper. The other is the table of service radio options in buildConnectionPage. Any run of the formatter rewraps them, which adds unrelated noise to unrelated changes. They should be laid out the way the formatter wants, with no change in behaviour.

The captionedCheck declaration breaks its parameter list after captionName and puts text on the continuation line. The formatter packs as many parameters as fit on the first line, so text belongs there, with x and the defaulted width of 280 on the next line. In buildConnectionPage, the options array of three-string rows for ServiceEnable and ServiceDisable is currently aligned after the opening brace. That alignment forces the Disable row to split across lines. Breaking right after the opening brace and indenting each row lets each row sit whole on its own line.

This is purely a whitespace change. The parameter names, the default width, the row contents and their order all stay the same, so the structured binding over radio, captionName and text, and every caller, keep working as before. I am matching the formatter's output rather than hand-tuning, so it stays stable on the next run. No test is needed beyond the file still compiling and a formatter check passing cleanly.